Saving a radio's memory to a data file drops the EXP channels' narrow-band bit, and on the model that has them, their DCS codes, CTCSS tones and compander setting. A save-and-reload round trip loses those settings. The file should carry these fields whenever the model's image keeps them.

Today WriteExpBank stops each CHEXP section at ChTag, so Narrow, DcsCode, CtcssTone and Compander never reach the file. The writer also gates other sections on raw model-number tests, such as "model == 1" and "model == 0". Those tests would drift from what the codec decides. So I route every such decision through ModelKeeps with a Feature value. Narrow goes to every model, and the tone keys go only to models whose image keeps ExpTones. WriteExpBank now needs the model passed in.

The key names and the pair format are shared with the reader in this header, so the two sides cannot disagree. A tone field holds both sides, and the value is written transmit first, comma separated, through SidePairText. The reader still needs a look to confirm it parses the same form. The expected-structure test should show Narrow after ChTag for all models and the three tone keys only for model 2. A round-trip test should keep the tone values.